Rendering the emulated CGA screen into a monitor-sized pixel buffer is slow. It runs every frame, so it costs frame time in both graphics modes. The output must stay exactly the same for 3-channel and 4-channel buffers, including the repeated rows that scale the screen to monitor height. The function also accepts any channel count today. Counts other than 3 or 4 make no sense for the colour table and can read past it. The renderer should accept only RGB or RGBA buffers and leave the buffer alone for any other count.

Right now `render_monitor_into` builds a four-entry table of RGBA colours for the mode and background. It then walks each monitor row and maps the row to a source scan line. If that scan line matches the previous row's, it copies the previous output row whole. Otherwise it loops over `width_of(mode)` logical pixels and calls `pixel_value(frame, mode, x, y)` for each one. It then writes that colour `column_repeat` times with a `memcpy` of a runtime `channels` length. So every pixel costs a general lookup that probably recomputes the byte offset and shift. Every write is a variable-length copy the compiler cannot turn into a fixed store. The early return only checks the buffer size. A `channels` above 4 would copy past the end of the 4-byte colour entry, and 1 or 2 would give output no caller can use.

The speed-up comes from the layout of the frame buffer rather than from the logical pixel grid. In both modes one frame-buffer byte covers eight screen pixels. In 640 mode that is eight one-bit pixels, most significant bit first. In 320 mode it is four two-bit pixels, each shown twice as wide. I can fetch the scan line once with `platform::frame_offset(y, 0)`, walk `kBytesPerScanLine` bytes, and unpack eight values per byte. I take bit `7 - pixel` for 640 mode and the pair at `6 - 2 * (pixel / 2)` for 320 mode. This drops the separate column-repeat loop, because 320 mode's doubling comes from the pixel/2 indexing. I will put the work in a helper templated on the channel count, so each `memcpy` has a compile-time length of 3 or 4. The public function chooses between the two versions. Another option is to keep the runtime channel count and special-case the inner copy. That keeps a branch in the hottest loop and gains less.

The unpacking assumes two things. First, `kBytesPerScanLine * 8` equals `kScreenWidth_px`. Second, `pixel_value`'s bit order matches the shifts above, with the leftmost pixel in the high bits. Both need checking against the platform constants and `pixel_value` before I rely on them. Otherwise the output would drift from `native_values` and the other paths that still use the general lookup. The row-repeat logic stays as it is. Row 0 is always rendered because `last_y` starts at -1, so the copy from the row above never reads before the buffer.

The new guard returns early unless `channels` is 3 or 4, alongside the existing size check. Callers passing other values were getting broken output already. Still, any caller that passes something else should probably be looked at. The colour table keeps its 0xFF alpha, and the 3-channel version simply never copies it.

Tests should compare the new output, byte for byte, with a reference built from `pixel_value` and the old repeat logic. They should cover both modes, both channel counts, a frame with varied bit patterns in every byte and a non-default background colour. That pins the bit order, the 320-mode doubling and the repeated rows. They should also check that channel counts like 1, 2 and 5, and an undersized buffer, leave the buffer untouched.